Copying a label item, for example to duplicate it or to take an undo snapshot, copies all of its stored picture bytes. Decoding them then happens all over again. Copies of picture items should share the stored bytes and the decoded picture so that duplicating large pictures stays cheap. A quarter turn must still leave earlier copies untouched.

Today ItemData holds the stored picture in a std::vector<std::uint8_t> imageBytes, so every copy of an ItemData duplicates the whole picture file. An ImageItem copy also decodes those bytes again into a fresh codec. I want to switch imageBytes to a SharedBytes type, declared in model/SharedBytes.h, that shares one immutable buffer between copies. The code that builds pictures (ReadRecord, ReadWholeFile, tests) fills a local vector and moves it in, rather than resizing or assigning into the field. I keep it read-only with data(), size(), empty() and begin(), which DecodeBytes and the tests use. I don't add in-place mutation, because a write through one copy would silently change the others. The decoded picture becomes a shared_ptr as well. Rotate90 must therefore build a new picture instead of turning the shared one.

While I'm in this header I'm also adding IsTextKind and IsPolyPointKind. They give names to kind checks that are probably repeated elsewhere. Tests should pin down three things. A clone keeps the width of its picture after the original turns. A copy returns the same GetPicture pointer and equal Data(). Records at and just over kMaxRecordSize are still sized correctly.